On an X32, a send's tap point lives at addresses like "/ch/01/mix/01/type" or "/bus/03/mix/05/type", but replies from those addresses show only the raw number. We already label the "/tap" form (e.g. 4 reads "POSTFADER"). The "/type" form should get the same readable tap names, so 4 shows "POSTFADER" and 0 shows "INPUT".

Reply labels come from kLabelRows. Every row runs in order, and a later matching row that has a label replaces what earlier rows gave. Send taps are covered only by the "/tap" row, which uses SendTapNames and skips the USB recorder's "/tape" addresses. An X32 address that ends in "/mix/NN/type" matches nothing, so it gets no label. I am adding a row that matches "/mix/" with Label::Table and SendTapNames, and fills the same field that the "/fx/" row fills with "/type". That way it fires only on type addresses under a mix send, not on every "/mix/" address such as levels or pans. A separate row fits the table's design better than stretching the "/tap" row, because the two need different match fields. I put it before "/fx/" so it stays apart from FX types, though I should check whether any FX address could hold both "/mix/" and "/type". The array length goes from 23 to 24.

Tests should pin down two X32 cases: "/ch/01/mix/01/type" with 4 gives "POSTFADER", and "/bus/03/mix/05/type" with 0 gives "INPUT". That covers channel and bus sends. The existing "/tap" and "/-stat/tape" cases should keep passing.